Round kinds, secret states and round results are all passed around as bare numbers. A Story level puzzle and a Linear normal round are both 0, and a won round is just 1. Code that sets or reads round_kind or last_round_result therefore doesn't say which game's kind or which outcome it means, and a mixed-up value still compiles. Each place should name the meaning it intends, and the stored numbers must stay the same.

In this file, play_puzzle raises round_kind to core::kLevelPuzzle, and start_puzzle_round gives 100 seconds when round_kind equals core::kSpecialRound. win_round sets last_round_result to 1 and round_time_up sets it to 0. Those constants sit in one flat list next to kNormalRound and kBonusRound, which share numbers with them. The only thing separating a Story kind from a Linear kind is the comment above each group. The result is a raw integer, so a stray 2 or a mixed-up 0 compiles without complaint.

I'll put the Story kinds in their own named group and the Linear kinds in another, keeping every value. Here that means kLevelPuzzle and kStar (the star square's dot-picture round), taken from the Story group. last_round_result becomes a scoped enum that keeps 0 for lost on time and 1 for won, and adds -1 for "none yet". An enum fits the result because nothing does arithmetic on it. Secret states stay plain numbers in a named group, because they also index the icon strip. The less-than comparison in play_puzzle still works on int16 values. Other code that reads or writes last_round_result, the landing logic, and the tests all need updating too. A test should pin each landing's round_kind and its result after the landing: None on plain paths, Won otherwise.